The benchmark has no measurement for removing a room that holds many ports. Removing a room moves all of its ports into the floor's "Undefined" room. If that move's cost grows faster than linearly in the number of ports, nothing in the timing table would show it today. I want the benchmark to time room removal when each floor's single room holds all of that floor's ports. The cost should appear at every size, so that a tenfold rise in ports can be checked to give roughly a tenfold rise in time.

Right now runSize times a series of passes over the job it builds. After copySheet it calls Ductbook::Destroy() and then hands off to conversionPasses. None of those passes measures removeRoom on a room crowded with ports. Moving every port to the floor's "Undefined" room is the kind of bulk move where a per-port lookup or rescan could make the cost quadratic. A room with only a few ports would never show that.

I'll put this in its own pass that builds a fresh job in the temporary directory, the way the other passes seem to. The tag/id maps and caches from the earlier passes should not distort the result, so the pass starts with Ductbook::Destroy() and ends with it. That pass then stands where the lone Destroy call was, before conversionPasses.

The job starts with its own floor tags, and I add floors with addFloor until there are Floors of them. Each floor gets one large room, and I add n / Floors ports to it, laid out on a grid 200 wide so the coordinates stay inside the room's bounds. The integer division means a few ports are dropped when n is not a multiple of Floors. That doesn't matter for a timing. Only the removals go inside bench.time, one removeRoom per floor, reported as n items so the per-item figure can be compared across sizes. Building the job stays outside the timed part. What the pass pins down is the scaling, which is the property the comment above it states: the removal should cost about ten times as much at ten times the ports.